A patron phrase typed for "none of the above" can hold line breaks, and it is kept that way: a break inside it splits the dismissal line in every output and in the preview. Bidirectional control characters also pass through and can reverse part of a line. The typed phrase should always be a single line. Each line break or tab becomes one blank. Other control characters and bidi controls are dropped. Blanks are trimmed only at the ends. Phrases saved by earlier versions with breaks inside should read back as one line too.

Today a typed phrase goes through normalizeLineBreaks, which turns CR LF, CR or LF into a single LF and keeps it in the phrase. The cleaning step in the patron header keeps those LFs. It also keeps tabs, drops the other control characters and trims blanks, tabs and breaks at the ends. SavedTemple::writePhrase then writes the internal LFs back out as CR LF via withLineBreaks. readPhrase strips one trailing CR LF and normalizes the rest. So the model, the file and the outputs all treat the phrase as possibly multi-line. That is exactly why the dismissal can be broken across lines. The bidi controls are not mentioned among the characters dropped, so they probably pass through and can reorder the line in a viewer.

The cause is the decision to keep breaks at all. I could make each output flatten the phrase itself, but that spreads the rule across every writer. The stored file would also still hold a multi-line phrase. Instead I want one function, cleanTypedPhrase, that is the only way a phrase enters the settings. choosePatron cleans through it. readPhrase and writePhrase go through it as well, so old files with CR LF inside become one line and new files are always one line plus a CR LF. normalizeLineBreaks then has no purpose and goes away. The file-reading code no longer needs text_layout.h.

The rules need to be exact. CR LF counts as one break and gives one blank. LF CR is two breaks and gives two blanks, and CR LF CR LF gives two blanks. U+0085, U+2028 and U+2029 are breaks as well. U+0085 is also a C1 control, so it has to be recognised as a break before the control rule drops it. A tab becomes a blank. C0 controls, DEL and C1 controls are dropped. So are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Their neighbours must survive: U+0084 is a control and goes, but U+2010, U+2027, U+202F, U+2065, U+206A and U+060C stay. Runs of interior spaces are left as they are. Trimming happens after the conversion, so a leading tab or U+2028 is trimmed as a blank. A no-break space is not a blank and is kept at the ends. A truncated UTF-8 sequence at the end must be copied as it is, without reading past the buffer.

Several places depend on the old behaviour. The TempleSettings comment on patronText and on choosePatron should say the phrase is one line and cleaned. The saved-temple tests have to drop their multi-line rows. They should add a write of a phrase across lines, which stores one line, and reads of older files with breaks, a BOM and bidi controls. The temple window and Windows tests now expect a blank where the line separator was, and the preview contains the phrase on one line. The hostile-text test should assign patronText directly rather than call choosePatron. That way the outputs are still exercised with raw, uncleaned text.

In this test file I am replacing the line-break test with a table of typed and expected strings for cleanTypedPhrase. It covers each break, the doubled-break counts, interior spaces, every dropped range, the neighbour code points, no-break space at the ends, trimming of mixed blanks, a phrase of only breaks and controls becoming empty, and the cut-short UTF-8 tail. A final check confirms that choosePatron with a typed phrase stores the cleaned one-line text.

While here I am letting the formatter lay out the patron-name rows one per line. The temple_settings include moves after gtest into its own group, since the test now uses TempleSettings directly.